When the MIB info file path points at something other than a regular file, the library hangs or misbehaves. A FIFO blocks the open until some writer appears, and a device such as /dev/zero never ends. Such a path should fail promptly, with a clear reason in the error report.

Today MibInfoLibrary::current stats the path and reuses the cached copy when the version matches. Otherwise it opens the path with a plain O_RDONLY | O_CLOEXEC and reports std::strerror(errno) if that fails. A FIFO makes the open block until a writer appears. A character device such as /dev/zero opens fine and then hands the reader an endless stream. Nothing checks the file type before reading.

The same pattern shows up in MibInfo::load, Agent::openControlFile and the ini loader. I'd rather route this through the shared openRegularFile helper than add an fstat/S_ISREG check here. Such a check would still block on the FIFO open itself, and the helper opens without blocking first. On failure I put the helper's reason text into kCannotOpenText in place of the strerror call. The failure path still clears copy_ and returns nullptr. Since fcntl.h is no longer needed here, I drop it. Tests should cover a FIFO path, which must return promptly, a directory, which must report "Is a directory", /dev/null, which must report the not-regular-file text, and a normal file, which must still load and cache.